Saving a model does not write its surface cells or its surface-to-grid links as records of their own, so these are probably lost or wrong when the model is written and read back. Both should be written so that round trips keep them, including links whose IJ surface could not be found.

Both classes can be read and relinked. Relink sets Geometry and binds each object into its IJ surface's SurfaceCells or SurfaceToGrids list. Neither declares its own Write, so each probably falls back to whatever RescueObject::Write does. I need to check that base writer. I will give each class a virtual Write that takes its context from the geometry's model through RescueModelWriteContext. When Geometry is null it passes a null model. The IJ surface goes out through RescueIJSurfaceReferenceId with IJSurface, the stored IJSurfaceId and the file version, so a surface that was never found still writes the id that was read. A surface cell writes a value count of 8 when Values is set and 0 otherwise, then that many floats.

The surface-to-grid record writes its id, IJ surface reference, Count and both index arrays. Only from file version 37 does it add the "properties" item through RescueWritePropertiesItem and close the record. A test should read written records back at versions on both sides of 37. It should cover a cell with and without Values, and a link whose IJ surface is missing.